Whenever the table loads or updates its rows, it asks the delegate for the height of every row. A screen showing thousands of posts therefore has to measure all of them, often by filling a measuring cell, before the first frame appears. That makes opening a long feed slow.

The table should ask only for the rows near the screen, counting the rest at a sensible estimate so the scroll bar still looks right. Every row above what is shown must still be placed exactly by its own height. Screens with few rows should still be able to have every row asked up front.

Right now loadCounts asks for the counts and loadHeights walks every section and every row. Each row goes through heightForRowAtIndexPath, or rowHeight_ when there is no delegate, and the results are summed into rowTops. The whole cost of heightsfalls on the first layout, in proportion to the row count. The class comment promises exactly this ("asked for all rows when the rows are (re)loaded"), and the delegate comment says heights are asked for every row at load. The loadingHeights_ guard already shields reentrant queries while heights are being asked. A delegate that calls back into the table gets whatever is known so far.

I'll make measurement lazy and keep it top-down. Each Section gets a `measured` count: the number of rows, from the first, whose heights have been asked. Rows at or past that count take a shared estimate. Because asking always goes in order, every row above a measured row is exact, so frames, rectForRowAtIndexPath and indexPathForRowAtPoint stay correct above what is shown. Only content below the measured frontier is approximate. The alternative is to measure rows wherever they land, for example jumping straight to row 6000. That leaves holes, and each hole would shift every offset below it whenever it later gets filled in. So a jump to a far row measures every row down to it. That is still well short of all 10,000 rows.

The estimate comes from a new estimatedRowHeight. The default is kAutomaticDimension, which means the mean of the heights asked so far, kept in measuredSum_ and measuredCount_, falling back to rowHeight before anything has been asked. A positive value is used as given. Zero turns estimating off, and loadHeights then measures through the last section as before, so small tables keep their old behaviour. Setting the estimate routes through setRowHeight so the table reloads the way the other size setters do. loadHeights now resets the sections and places the estimated rows. There are two measurement entry points. measureThrough(y) asks rows until the measured frontier passes a content y; the callers that need this are layout, which passes the screen plus one more screen, and offset changes. measureThroughRow(section,row) serves scrollToRow, rectForRow and similar calls. Either one re-places the estimated rows and the sections only when it actually asked something. Both keep the loadingHeights_ reentrancy guard. In measureThrough, a section that still has unmeasured rows stops the walk, because the tops of the sections after it are still estimates. Those callers still need wiring up in the implementation.

Edge cases I'm covering: empty sections, a row argument of -1 meaning the whole section, and clamping row+1 to the section's row count. Scrolling to the last row must finish measuring, so the content size becomes exact. Re-placing with a changed mean can move rows below the frontier. That is acceptable, since none of them are on screen.

The test builds a 10,000-row section with varying heights and counts every ask. It checks that the first layout asks roughly the screen plus one screen of rows, that the content size falls within 10% of the true total, and that scrolling asks each row exactly once. It also checks that visible cell frames and the frames around a far scrollToRow match exact cumulative tops. At the last row the content size must equal the total. Setting the estimate to zero must ask all 10,000 rows. A benchmark of the cold first layout, run with and without estimation, records the time and the number of heights asked.